The rigid body record is laid out in a rough "what every substep touches comes first" order. The per-body passes of the step (force stage, solver gather, write-back, broad-phase CCD, final pose, island search and sleep) each end up reading fields spread over more cache lines of the body's store slot than they need. I want the fields regrouped so each pass touches as few of the slot's four lines as possible. The record must stay within its 240-byte budget. The build should fail if a later edit moves a field across a line boundary.

Right now `RigidBody` starts with `pos` and `velocity`, then `integrated_velocity`, `forces`, `mass_props`, `damping` and `ccd`. The small `changes` flags and the type and dominance bytes come next. `sleep_state`, `island`, `colliders`, `extra_solver_iterations` and `user_data` close the record. The only layout guard is the `sizeof(RigidBody) <= 240` assert. Its comment explains the 256-byte slot: the store's two bookkeeping words, then the record, padded for the user data's alignment. So a slot is four 64-byte lines. The first line begins with a 16-byte header, which shifts every record offset by 16.

The ordering comment talks about substeps, but the step's hot work happens in per-body passes, and each pass reads a specific subset of fields. With the current order, the force stage reads forces, mass and pose, and these sit far apart. Write-back touches integrated velocity, next pose, velocity and CCD flags, which are scattered as well. The island and sleep code reads `sleep_state` and `island`, but also `changes`, which sits much earlier. Every extra line a pass pulls in costs a cache miss per body.

I plan the order pass by pass. Line 0 (record 0..47) holds `forces`, `integrated_velocity` and the start of `mass_props`, which is probably a mass pointer. That serves the force stage and the write-back of integrated velocity. Line 1 (48..111) holds the rest of the mass properties, `damping` and the current pose, so the solver gather reads a single line. Line 2 (112..175) runs from `pos.next_position` through `velocity`, `ccd` and `colliders`, which covers write-back, broad-phase CCD and final pose. Line 3 (176..239) holds `sleep_state`, `island`, the type and flag bytes, `extra_solver_iterations`, `changes` and `user_data`. This presumes `RigidBodyPosition` stores the current pose before `next_position`, which I should confirm. Moving `changes` to the end also means the old remark about `extra_solver_iterations` filling the gap before the user data no longer holds, so I'll trim that comment to the reason that still applies.

I'd rather not rely on a layout comment alone, because it goes stale silently. I'll add a constexpr helper that says whether record bytes [begin, end) fall on one slot line once the 16-byte header is counted. Its test is (begin + 16) / 64 == (end + 15) / 64, with end exclusive. Four static_asserts cover the four groups, using `offsetof` on the boundary fields. The mass pointer is checked as the first 8 bytes of `mass_props`, and the gather group starts at `local_mass_properties`. `offsetof` and `std::size_t` require `<cstddef>`. `offsetof` on nested members like `pos.next_position` is conditionally supported for non-standard-layout types, so I should check that all three toolchains accept it without warnings.

Reordering members can break any code that builds a `RigidBody` by position, such as aggregate or designated initializers. It can also break code that copies or serializes the record assuming the old order. I still need to search for those uses. The size budget should not change, and the existing `sizeof` assert will keep checking it. Padding can shift when small fields move, though, so that assert matters here.

The static_asserts are the real test: they pin every group to its line, and they keep the record within 240 bytes. Beyond that, the existing step and solver tests should pass unchanged, since behavior must stay the same. A quick benchmark of a large scene would show whether the fewer line touches actually pay off.